ASCII shared strings read from a workbook are kept in the grid with spare capacity sized to the whole stored unit buffer, even when the text ends early at a zero unit. With many cells this wastes memory. Each cell should hold a string sized to its text, with the text unchanged.

SharedStringText narrows the SST units of an ASCII string one by one into a std::string. Before that it reserves units.size(). When the units contain a terminating zero, the returned text is shorter than that reservation. The grid keeps the returned string as it is, so the extra capacity stays with every such cell. A non-ASCII unit makes the function drop the partly built string and fall back to GridToUtf8(data->GetText()), so that reservation is wasted work too.

I want to do a first pass that stops at the first zero or the end of the units and returns the GridToUtf8 result as soon as it meets a unit of 0x80 or above. After that I construct the string with exactly the scanned length and fill it. I could call shrink_to_fit after building, but that is only a non-binding request and may copy again. The results stay the same as before. Units after a zero are still ignored, even non-ASCII ones. An empty string, or one whose first unit is zero, gives "". A missing entry still gives "Lost string". Tests should pin down these outputs. Capacity depends on the implementation, so at most a test could loosely check it against the size.